A remote import started from the command line needs to report as it runs, but the client connection can only make a plain call and wait for the final reply. Today the caller cannot receive the progress and finding events the server sends ahead of an import's reply. The caller also cannot ask the server to stop partway through, for example when the user presses Ctrl-C. Without both, the command-line tool cannot show a long import as it happens or stop it cleanly. What is wanted is a call that hands each event to the caller as it arrives. It should also let the caller request a stop on the same connection and still get the import's own reply.

Right now `call` sends any unsent requests and picks up an id, possibly one already in `ahead`. It then loops reading messages into a `proto::ReplyAssembler` until the reply is `Done` or `Bad`, with `ms` bounding each read rather than the whole reply. The assembler can apparently already report an `Event` step, since the protocol tests expect events before and between reply parts. The connection loop does nothing with that step and just keeps reading. It also has no way to interrupt the wait.

I'll move the body of `call` into an `exchange` that takes an optional events bundle, and keep `call` as `exchange(..., nullptr)`, so every existing caller stays unchanged. When an `Event` step comes back and `onEvent` is set, the partial result goes to it. For stopping, I'll use the `channel.read` overload that takes a stop predicate and returns `Stopped`; the header says it polls about every 200 ms. I only pass the predicate until the stop request has gone out (`stopId == 0`), so the stop is sent once.

On `Stopped`, I build a request with a fresh `nextId++`, `stopMethod` and `stopArgs`, and write it with the same `ms`. If that write fails, the connection is unusable: I drop it and return a `Broke::Lost` transport error. Otherwise reading continues, because the import's own reply still has to arrive. Once that reply has arrived and before `result.ok()` is checked, the stop request's reply is still pending. I push it onto `ahead` and let `forgetAhead()` consume it, dropping the connection if that fails, so a late reply can't be taken for the next call's.

I considered a separate cancel connection, but the server's import link is tied to the worker that runs the import, so the stop goes on the same channel. Tests should cover events reaching `onEvent` in order, including between parts, and an event carrying another id being `Bad`. For stopping, they should check one stop request per call, the import's reply still returned, and the next call getting its own reply.